A filter run in an add-on worker is slower than the same filter run in the host, because each result bitmap lands on freshly made shared memory. The host should reuse result memory across requests, and accept as a result only memory it handed to that worker.

Today `Run` waits in `_Await` for the answer and wraps whatever descriptor the worker sent in `BPrivate::AdoptSharedBitmap`, closing it only when the layout does not fit. Every request therefore pays for new shared pages, which cost the kernel more than clearing used ones. I will have the host own the memory. The worker asks for a block mid-request with `kWorkerAllocate`, and `_Await` answers through a new `_LendBlock` and keeps waiting. A length of 0 or one over `BBitmap::kMaxBitsLength` is answered without a descriptor.

The pool lives in a shared `fMemory`, so a claimed bitmap's release callback keeps it mapped after the worker goes. I move result handling into `_TakeResult`, which closes the descriptor on any non-result answer. `EndRequest` must run on the failure path too. Tests should pin down that a block is reused and zeroed, and that a descriptor the host never lent is rejected.